The import reader is about to be used for draw history files as well as base lists. When a file goes over the import size limit, the refusal message always calls it a "大底" (base list). Someone importing a draw history that is too large would get a message naming the wrong thing. The message should name what is actually being imported. Base list imports should keep their current wording.

Today readImportedFile opens the file and refuses it twice: once when the reported size is over kImportLimitBytes, and once when the bytes read exceed it, for a file that grew while being read. Both refusals go through tooLargeReason. That function writes the size in MB to one decimal, then the limit in MiB, with "大底" hard-coded into the sentence. The new history import will go through the same reader, so that fixed word is the only thing that needs to change.

I'll add a `what` parameter to readImportedFile and pass it on to tooLargeReason. That function becomes a three-placeholder string, with the noun as %2 and the limit moving to %3. In the header I'll give `what` a default of "大底", so current base list callers keep their exact message without any edits. The history caller probably passes its own noun, and I still need to check that call site. I'm choosing a noun parameter over a second reader or a caller-supplied message: the size check, the limit and the GBK/UTF-8 decoding all stay shared, and only the wording varies.

Tests should pin down two things. An oversize file with the default gives the same text as before. An oversize file with a custom noun puts that noun where "大底" was, in both refusal paths.